The fuzz target for records checks today only that parsing arbitrary bytes never crashes and that an accepted record comes out with exactly 14 columns and one line end. The file-level path has no fuzz coverage: splitting a whole file into lines, classifying each line, recomputing and rewriting a record line, and checking a whole file. I want the target to cover that path as well, since any lost byte or rewritten line that no longer reads back would corrupt users' files without warning.

Right now the target builds records from the input and aborts if an accepted one has more or fewer than one '\n', or a '\r' anywhere but just before it. That covers the single-line writer. Everything that works on a whole file goes unfuzzed: fundort::dateizeilen splitting into typed lines, fundort::zusammen joining them again, the recompute in quadrix::berechneNeu, fundort::neueZeile, and quadrix::pruefeDatei. The other target now runs every output profile, so this one should cover the input side the same way.

I reuse the same input, ein, and add properties rather than a second target. First, joining the lines must give back ein byte for byte. Second, a line's art must agree with what leseSatz says about its text. A header line may well parse as a record, so I only enforce this agreement for lines that are not Kopf. Third, for each Satz line I run berechneNeu, build a new line with the separator that was read, and parse it again. It must parse, and with the same separator. I also abort if the rewritten text is empty. neueZeile probably gives up when a name holds a TAB or a line break, but a name that came out of leseSatz on a single line should not contain either, and I say so in a comment. Finally I call pruefeDatei and ignore its result. All I assert there is that it does not crash.

I need the includes for fundliste.h, fundpruefung.h and vector. The mtb::Fehler made for each line goes unchecked because recomputing may fairly fail on odd input.